The book store's duplicate checks treat whatever the user types as a match pattern. Characters such as `*`, `?` or brackets reach stored accession numbers and titles they should not, and an open bracket could even cause an error. Editing a book also flags its own accession number as a duplicate. New book keys come from the current maximum. The next accession number and the list orders compute numeric values across the whole Book table.

Duplicate checks should compare the text itself, ignoring case, and should skip the book being edited. Keys should come from the company's numbering. Adding and deleting many books at once should be possible. The lookups should use indexes rather than scanning the table.

Today `accessionMatches` and `titleMatches` both go through `matches`, which builds `SELECT 1 FROM Book WHERE <column> LIKE ?` and binds the typed text as the pattern. Binding keeps a quote from widening the query, but the text is still a pattern. That is why the existing test expects "A-1*" and "A-10?" to match "A-100". What the user wants is "is this exact text already used?", so I am replacing the pattern with a plain `=` comparison. The Book text columns are declared `COLLATE NOCASE`, so "a-100" still finds "A-100" without extra work. Wildcard characters, percent, underscore and a lone "[" then become ordinary characters.

Editing a book is the second gap. The dialog that checks accession numbers has no way to say "except this book", so a changed book collides with itself. I'll give `accessionTaken` an `exceptBookId`. When it is nonzero, the query adds `AND BookID <> ?`. Zero keeps the plain check for new books. `titleTaken` needs no exception for now.

Keys and numbers are the third area. `nextBookId` takes `Max(BookID) + 1`. I'd rather draw from the company numbering, `nextNumber` with `NumberSeries::BookID`, and let `insertNumbered` assign the key as the row goes in, probably so two adds cannot pick the same id. That means the new-book path has to ignore whatever BookID the record carries. It returns the key it used instead, so `add` becomes `addNew` returning a `qint64`. `nextAccessionNo` runs `Max(Val(AccessionNo))`, which must evaluate every row. Instead I'll store `AccessionVal` and `BarcodeVal` alongside the text and read `Max(AccessionVal)`, which an index can answer. The insert therefore writes every book column plus those two values, taken from `Val` of the accession and of `OT14`. I'm building that statement once with positional marks so one statement text serves `addNew`, `replace` and the new bulk `addAll`. Older company files need those columns, their indexes and triggers added by the upgrade script. That work belongs to the schema side, which also has to split a trigger body as one statement.

Bulk operations follow from the same prepared statement. `addAll` runs inside one transaction, takes `nextBookId()` once and counts up from there. That only holds if nothing else numbers books during the transaction, which is worth a second look at how `nextNumber` relates to the series. `removeAll` checks each id against vouchers first and keeps those with `NamedByVoucher`. Otherwise it deletes, and a delete touching no rows reports `NotFound`. I'm also switching the id parameters from `double` to `qint64`, since keys are whole numbers. `replace` keeps the book's own id, and an empty Status still becomes "Available".

I'm funnelling the lookups through a `Lookup` enum and a `statement` function that returns the SQL with its bound values. This is rather than inlining each query. A plans test can then ask the database for each statement's query plan and confirm it reads an index and scans no table. The shared `DeleteBook` text serves the same purpose.

Tests should pin the exact-text behaviour row by row. Star, question mark, hash, brackets, an open bracket, percent and underscore should all be no match. Stored "[B]" should be found by "[b]", and the quote cases should still behave. They should also check that book 1 may keep "a-1" but not take "A-2". Saving should check that a new book gets the next key rather than the record's 99, and that the numeric accession and barcode values are stored.